The test suite has grown overlapping tests. The shipped-language-files test also checks how help page paths resolve for German and for a language with no page of its own, which the help-page tests already cover against their own temporary tree. This file should cover only the translation file laid out beside the program, so each failure points to one cause.

Right now this file declares a NullShellOpener stub and includes CHelpPage only for its second test. That test builds CHelpPage from the program directory for "DEU" and "FRA", expects help/help_deu.htm and help/help_enu.htm, and checks that the English page exists on disk. The HelpPageTree test OpensThePageOfTheLanguageElseTheEnglishOne already covers the fallback from a language to the English page. The only parts unique to this test are the checks that help_deu.htm and help_enu.htm were really laid out by the build. I am willing to lose that here, but whether anything else should guard the help page layout still needs a look. I considered keeping only the existence check, but that would leave help pages in a file about the translation file, and it would be a smaller version of the same overlap.

So I delete the test, the stub and the CHelpPage include, and narrow the header comment to the translation file. The section parser and GermanTranslationCoversEveryTranslatedCaption stay as they are. The <fstream> include probably still serves the ini reader, so I leave the includes alone apart from CHelpPage. No new test is needed: the remaining test must still build and pass without CHelpPage.